The SavePatientAtTheCapTest parameter list has a single SaveMoment entry, the "RecordHandedOver" one, that runs past the column limit the rest of the file follows. The test sources should be brought back into line with the project's formatting rules so that the formatter's check passes and unrelated diffs stay quiet.

The INSTANTIATE_TEST_SUITE_P for SavePatientAtTheCapTest lists four SaveMoment values. One of them, the "RecordHandedOver" entry with its long "Calling patient Save() with the local Mirror implementation" text, sits on one line that runs past the column limit. The other entries fit. Nothing about behaviour is wrong. The test names still come from info.param.name, and the moments and their channels ("log", "journal") stay as they are. The issue is only that the formatter wants the string wrapped.

I wrap that one entry the way the formatter would, with the string on a continuation line under the first argument. I keep the text byte-for-byte identical, because the test probably matches it against log output. I do not shorten the message or split it into concatenated literals. The benchmark file needs the same reflowing, and that is layout only. No new test is needed. The existing parameterized cases should keep their names and keep passing unchanged.